The catalogue window tests (stepping, search, the list window, the catalogue-unavailable cases) each repeat the same long include list and the same setup: an init override that seeds rows through the window host, typing keywords into the search box by hand, building a private list window step by step. This makes every file longer than its cases and hides what each test checks. I want each test file to state only its starting rows and its cases, with common setup shared. The stepping past row 32767 check should become one more row of the which-grid table. Behaviour under test must not change.

Today each test class derives from test::CatalogueWindowTest, overrides init, calls the base init and then seeds the catalogue with m_host->addRows. Every check on viewers goes through m_host too: openViewer, openViewers, openedPictures, broughtToFront. Running a search means finding the QLineEdit named "txtKeywords" in a shown frmSearch, setting its text and calling cmdSearch_Click. A private list is a bare new frmImgList followed by load and showWindow. The same handful of includes (CatalogueGrid.h, MessageBox.h, ModGlobal.h, TestRegistry.h, TestState.h, WindowList.h, the form headers, QTest, QLineEdit) heads the stepping and search files, and the search window and the catalogue-unavailable tests build the search the same way again.

I want one support header that these files include instead. The base class can take the starting rows in a member that each test sets in its constructor, so the base init seeds them and the per-file init overrides go away; I still need to check that the base init really adds m_startRows before each test, since that is what the old overrides did. The viewer calls and the record of opened pictures and brought-to-front flags become members of the base (openViewer, openViewers, m_opened, m_broughtToFront), and the search, private list, child lookup and message label get small helpers: test::searchFor, test::privateList, test::childOf, test::messageOf. I prefer helpers over a richer host object because the tests read as the user's actions and the host detail stops leaking into them.

In the stepping file, whichGridIsStepped has five columns fetched one by one. I want a small struct per row holding the windows open, the start row, the picture, the row after and the message, so each case is one line. That needs the struct usable as a QTest column; I should check it registers as a metatype in our Qt version. With the table compact, stepsOnPastRow32767 fits as a "long list" row: the list window gets 33,000 rows named p1.jpg to p33000.jpg under /m, gListRow starts at 32767, and the step must land on /m/p32768.jpg at row 32768 with no message and one viewer. The old standalone test did not check message or viewer count, so the table row checks slightly more; a failure there would be real.

For readability of failures I fold related comparisons: the at lambda compares path, gListRow and the grid's row as one string list, and the table test compares path and row together, so a mismatch shows the whole state at once. The last-image message stays a file constant; the first-image text is used once and can sit inline, and the anonymous namespace around them goes.

Edge cases to keep: "search, past its end" starts at 40 and must fall back to row 3 with the last-image message and no viewer; "neither" leaves row 3 and opens nothing; "a private list only" must still open the shared list, distinct from the private one, visible, at row 1. The private list helper must return the same kind of separately created window so that shared != privateList still means something.

The other catalogue test files change alongside: the search window test uses searchFor and messageOf and compares the message against named constants, the list window test seeds through the constructor and removes a row via CatalogueService directly, and the unavailable-catalogue test drops its own action builder for the shared pieces. All tests should pass unchanged in meaning.